On SSE2 builds, which includes every x86-64 build, the scalar branch of OctTree::overlappedOctants is never compiled. So it is never tested either. We can't show that it files boxes into the same octants as the vector branch, especially for the edge cases: -0, infinities, NaN and degenerate boxes. Please provide a way to build and test the scalar branch on an SSE2 machine by defining BRENNOC_SCALAR_OCTANTS.

Right now both the xmmintrin.h include and the body of overlappedOctants are chosen only by `__SSE2__`. The per-axis loop over intervalsOverlap, which sets bit `axis` for the lower half and bit `3 + axis` for the upper half, is reached only on targets without SSE2. On our usual development and CI hardware that loop is dead code. It could drift away from the vector branch without anyone noticing. The vector branch's comment promises the same ordered comparisons, false on NaN. I want that promise checked against the scalar branch, not just stated. The simplest lever is a compile-time opt-out that joins `__SSE2__` in both guards. Both guards have to change together, or the intrinsics header is pulled in for nothing. I could instead compile both bodies and compare them at runtime. That would mean exposing a second entry point only for tests, which is more intrusive than a macro.

While I'm in the scalar loop I'll rewrap the two long `halves |=` statements; that is formatting only, and behaviour stays the same. The comments in the edge-case list in the filing test get realigned as well. The test that matters is RecordsGoOnlyWhereTheyOverlap with its -0, infinite and NaN boxes, built with BRENNOC_SCALAR_OCTANTS defined. It should pass unchanged. The build setup probably needs a second test target or configuration that defines the macro, and I still need to look at that.